Every rovanta command-line tool (autodrive, sim, track) handles its own help text and usage errors in main, each with a slightly different copy of the same code. None of them can report its version. The tools should behave the same way when asked for help or their version, or when given a bad command line.

Right now main in rovanta-autodrive calls parseAutodriveOptions. On failure it prints "rovanta-autodrive: <reason>" and kAutodriveUsage to stderr and returns 2. If options.showHelp is set, it prints the usage to stdout and returns 0. The sim and track tools repeat the same two branches. Adding a version request the same way would mean another bool and a third branch in every main. Instead, I want the option reader to decide when the tool should stop and with which status. It returns an std::optional<int>: empty means "carry on", and a value is the exit status after it has already printed help, the version or the error. With that, main collapses to one check. showHelp and the exported usage string drop out of the header. The local error string stays because later steps still use it.

The header comment still has to list what ends the run: help, version, or a missing --out and out-of-range values. The tests should pin down that a good command line gives nullopt with the defaults kept, and that each bad one yields exactly 2. The success path for help or version probably needs its own check for status 0.